The truncated-SVD solve in least_squares, which zeroes components whose singular value is at or below the tolerance, is written inline. Other background-fitting code probably needs the same pseudo-inverse step. That logic should live in one reusable place, so every caller handles small singular values the same way and results stay unchanged.

Right now least_squares projects the residual onto the left singular vectors with matrixU().transpose() * r. It then walks the singular values, divides each component by sigma[i] when sigma[i] is strictly greater than d.tolerance, and otherwise sets it to 0.0. Finally it maps the result back through matrixV(). The step is generic, but it is tied to this one function. I want a helper, svd_solve_projected, in its own svd_solve header. It takes the already-projected vector, the singular values, V and the tolerance, so callers that project differently can reuse it.

The helper has to keep the exact comparison: a value equal to the tolerance still gets zeroed. It should also not assume U is square. A test should check that singular values at, below and just above the tolerance are treated as before. It should also check that least_squares returns the same vectors as the old inline loop for both a rank-deficient and a full-rank system. The new header needs the right Eigen includes and a build entry.